The general options page keeps its own copy of the language, Winrail version and hexahedron setting in public fields, with defaults that duplicate the program options. Whatever opens the page has to copy values in, call the init step, then copy them back after OK. Tests reach into the page by casting the dialog and calling accessors for each control. I want the page to read its controls from the program options and write them back in one step, so there is a single source of truth. Tests should find the controls by their object names.

Right now CGeneralOptions owns three public int32_t fields. Its constructor seeds two of them with kWinrail6 and kLanguageEnglish, and the hexahedron flag starts at 0. OnInitDialog fills the language and version combos through FillSorted and sets the check box from those fields. OnOK pulls the chosen numbers back through SelectedNumber, falling back to the field's old value. It also stores the check state as 1 or 0. The page also keeps two QLabel members and has a retranslateUi that changeEvent re-runs on QEvent::LanguageChange. Three accessors, LanguageCombo, VersionCombo and HexahedronCheck, exist mainly so tests can drive the page.

The real values already live in CProgramOptions, so the page's fields are a second copy with defaults that could drift from it. My plan is to replace OnInitDialog and OnOK with Load(const CProgramOptions&) and Store(CProgramOptions&) const. Load fills the combos from options.m_language and options.m_winrailVersion and checks the box when m_hexahedronBugfix is non-zero. Store writes the three values back. The fallback for SelectedNumber becomes the option's current value. That keeps the documented behaviour: a number the combos do not offer shows no selection and survives OK unchanged. The constructor defaults go away because the options object now supplies every value. I considered keeping the fields and only adding copy helpers, but that leaves two places holding the same state.

Once the fields are gone, the control members can be named after what they hold: m_language, m_winrailVersion and m_hexahedron. The accessors go as well. I'll give the widgets object names through the shared naming helper that the dialog-field header probably provides. Tests can then use findChild on "language", "winrailVersion" and "hexahedron" instead of casting the dialog to COptionsPropertySheet. The row labels become plain tr() strings in addRow, and the check box gets its text when it is created. That lets me drop the QLabel members, the QEvent and QLabel includes, and the cstdint include in the header. Dropping retranslateUi means the texts are set once, at construction. Whether that still matches a language switch depends on how the property sheet builds and reuses the page, and that needs a look.

Callers have to change too. The property sheet probably copies g_pOptions into the page's fields and back. It should call Load before showing the page and Store only on OK, so that Cancel leaves the options untouched. The main-frame test that picks "German" has to find the "language" combo by name and assert it exists. The header-dialog test moves to the same find-by-name style for its "description" line edit.

The tests should pin down a few things. Choosing German and pressing OK updates the program options and emits optionsChanged. A language or version number the combos do not offer is left as it was after Store. A non-zero hexahedron flag loads as checked, and an unchecked box stores 0. The caption should still be "General options", now set in the constructor through setWindowTitle.